The critical circle diagram does not read the form's numbers in the user's decimal separator. The analysis run does. With a comma locale, an input such as "0,25" works for the run, but the diagram and its tooltips miss the parts that need that input. The diagram, its tooltips and the printed report should read the texts exactly as the run does.

Today DrawCriticalCircleDiagram, DescribeCriticalCircleDiagramPoint and CriticalCircleDiagramPoint get the area, the FieldTexts and the KeptTables. They have no way to know which decimal separator the user types with. The run converts the fields with the form's locale, so the two disagree. A comma-typed value probably fails to convert in the diagram, and the diagram leaves out whatever needs it. The form already has a locale(), so the cleanest fix is to pass a const NumberLocale& alongside the fields, placed before kept. I only forward-declare it in the header. I prefer this to having the diagram look up some global setting, because an explicit parameter keeps the drawing code pure and lets tests set the locale directly.

The function-pointer types drawDiagram and describeDiagramPoint in AnalysisWindow have to take the locale too. So do the canvas paint and tooltip handlers and the report's Diagram painter, which all pass form_.locale(). Any other analysis that registers a diagram will need its signature updated, which still needs a look. A test should set the locale to ",", type comma-separated inputs, run to "Block is Stable", and check that the tooltip at the critical circle's centre starts with "Critical circle".